When the names database server restarts or the network to it drops while `corvanth-cli follow` is running, the follower treats the failure like any other. Each log that hits it is marked failed with "following stopped", and soon nothing is followed at all. An administrator then has to restart the follower by hand.

A database outage is not a fault in any log. The follower should keep its logs and keep retrying until the database is back. It should say once that the database cannot be reached and say when it is reachable again. It should then read on from where each log was last saved, so that nothing is lost or counted twice.

Today `LogFollower::read` catches every `std::exception` from a scan, builds a "following stopped" message, and marks the log as failed. `turn` walks the logs and, once none is alive, returns `AllFailed`. `reopen` and `status` assume the sink is always there. A lost connection therefore looks the same as a malformed log. The sink layer now has a `SinkUnreachable` marker class, which a new database error type, `DatabaseUnreachable`, derives from along with `DatabaseError`, and a `Reconnect()` call. The follower should recognise that marker with a `dynamic_cast` and stop treating it as the log's fault. In `read` I rethrow it before any of the failure handling runs.

`turn` needs a separate state. I move the present loop into `readAll`, wrap it, and on an unreachable failure set `unreachable_` and keep the error text in `lostBy_`. Then I try `reconnect()` at once, because a server that merely restarted may already be back, and it is better not to wait a whole poll interval. A new `TurnResult::Unreachable` tells the host to back off. The back-off and the `--give-up` time belong to the CLI, not here. While the follower is unreachable and a stop has been asked for, `turn` returns `Stopped` straight away. That is fine because everything committed was journaled in `save` before.

The hard part is what state to resume from. When the connection drops, anything written since the last `Commit` is gone, and the in-memory client tables and scanner position are ahead of the database. The simplest consistent choice is to treat each live log as a follower starting afresh: drop the scanner, clear the clients and their dates, reset `journaled`, and go through the same choice `add` makes between the snapshot and the journal. So I pull that logic out of `add` into `begin(log, Resume)`. The resume flag suppresses the "following from byte" message after an outage, because the Reachable event already says it. Rotation and truncation events still come through if the file changed meanwhile. A missing log stays quiet if `missingSaid` is already set. Logs that had failed for real are skipped.

Counters have the same problem. `linesBefore` and the others would overcount after rereading, so `save` records `linesAtSave`, `gamesAtSave` and `visitsAtSave` right after `Commit`. `reconnect` restores the before-counts from them. `status` reports the saved totals while unreachable, since what was read after the save may not have been written.

For messages, the first failed reconnect emits one Unreachable event and later attempts stay silent. A successful reconnect emits Reachable. Its text depends on whether we ever said unreachable: either "reachable again", or that the connection was lost, with the reason joined onto one line, and made again. Database messages can span several lines, so a small `OneLine` helper turns each line break, plus the indentation after it, into one space. `FollowEvent.logPath` is empty for these events, and the CLI observer must skip the path prefix in that case. `reopen` gets the same wrapping: while unreachable it does nothing, because `begin` will reopen everything anyway.

Tests should use a sink that throws a `SinkUnreachable` failure mid-scan and then refuses `Reconnect` a few times. They should check that no log is marked failed, that `turn` returns `Unreachable`, and that only one Unreachable event appears. After the sink recovers, they should check that one Reachable event appears, that reading restarts at the saved position with restored clients, and that status counts match the saved totals, with no double counting. They should also cover a stop requested during an outage, and an immediate successful reconnect, which should produce the "lost and made again" wording.